The world checker passes worlds and settings that the game itself cannot use. A data model with no house type or no road type gets through, although people live in houses and every walker goes along roads. A build menu with no menu entry gets a blank button without a word, and menu or top-bar images of the wrong size look off. In the program's own zor.ini, a colour given by name or a maximum speed below the minimum is not caught, and neither is a font or background image the game would fail to load. The checker should refuse or warn about each of these, in the game's own words, naming the file and line where it can.

The checker's tests already cover broken worlds that name the file and line of their problem, slips in building definitions, and warnings about lines in ddm.lua. A separate program test covers settings the game would not start with, run against the bundled zor.ini. What is missing is the least a world needs in order to be played, warnings about menus and icons that the game draws badly but without error, and the settings checks that currently happen only when the display starts. The config reader used to accept a back_color of "1 2" and fall back to the default colour without a word, and the fonts and the background image are loaded only by the display part, which the checker does not have.

For the data model, I want two hard problems. One is for a ddm.lua that never calls create_house_type, and one is for a ddm.lua that never calls create_road_type. Neither can name a line, because the fault is an absence, so both are reported at line 0 of ddm.lua. Each message says why the type is needed and gives the call to add, with its fields. To test it I replace the call with a harmless function call, which leaves the rest of the file valid.

The menu and icon findings are warnings, not errors. A build menu that offers a type but has no define_menu_entry shows a button with neither image nor name, and it is reported at the first offered type, because that is where the menu comes into being. A menu image smaller than its 32 by 32 button is shown at its own size, centred. The same goes for top-bar icons: a smaller one is centred, and a larger one, such as 48 by 32, is also cut to the button. The top-bar cases live in load_icons.lua and are about an image, not a line, so the warnings table gets a file field (defaulting to ddm.lua) and a null line meaning line 0. To make an odd-sized icon, the test drops its name from the icons' loop and appends a fresh read_bitmap of the wanted size.

For the settings, I considered teaching the checker to load fonts and images itself, or linking the display part into it. Both would duplicate or drag in what the game already does. Instead, the program installs a hook that loads these files the way its start-up does and drops them again. The world checker runs the hook at the same points of its reading of the settings: fonts right after the settings are read, and the background image once the window's settings are in. Without a hook nothing is loaded, so the headless libraries and their tests keep working. Colours and speed ranges need no hook, because the shared reader now refuses them with the key and value named.

The edge cases are about order and paths. The hook must see the whole search path, the game's own data folders and not only the world's, which the test checks by having the hook report the folder count (4). The background check must run after the window's settings. When no hook is installed, a missing default font must not stop the check: the exit status is 0 and stderr stays empty.

The tests should pin down the exact messages, the "can't read the settings: " prefix with exit status 2, that each warning is the only problem found, and the line numbers computed from the modified text. A separate end-to-end test against the real program covers real missing or unreadable fonts and images.